When a dial frame is printed, its offsets are converted from screen pixels to printer pixels on the assumption that the screen always runs at 96 pixels per inch. On displays with a different DPI, printed frames come out misplaced or wrongly sized, and converting printer lengths back into frame units does not match. Printing should use the screen DPI the application actually reports, the same way the rest of the dial drawing does.

In CObjetCadre, GetDrawRect scales each offset by the dial percent and, when the DC is printing, passes it through a local ScaleToDevice that computes MulDiv(v, LOGPIXELSY, 96). DeviceToFrameLength does the reverse with MulDiv(v, 96, ppi) when ppi is positive. Both hard-code 96 as the screen resolution. CCadran had its own copy of the same helper, ScaleHeightToDevice, also fixed at 96, and that copy is going away in favour of a shared version in app/GraphicsHelpers.h. The dial drawing code already reads the real screen DPI from GetAppContext().screenPixelsPerInchY.

I'll drop the local ScaleToDevice and call the shared ScaleHeightToDevice, so frames and the dial scale the same way. For the reverse path I'll use GetAppContext().screenPixelsPerInchY directly, which needs app/Accessors.h. I still need to check that the shared helper uses the context DPI and handles a zero value sensibly. The drawing file falls back to 96 when the DPI is not positive, but my direct use in DeviceToFrameLength has no such guard, so I'll look into whether it needs one. A test should set screenPixelsPerInchY to something other than 96, such as 144, with a 600-dpi printer DC. It should check that GetDrawRect and DeviceToFrameLength round-trip a length at several dial scales, and that the 96-dpi results stay the same as before.